CDrawFeature's get_Visible and get_Enable each carry their own copy of the same logic. Both check the out pointer, default it to false, open a Call on the drawing, fail if that call fails, and return one Boolean from the drawing record. Any later fix to that sequence must be made twice, and the two copies could drift apart. I want them to share one body while each property keeps exactly the behaviour it has today.

Today get_Visible and get_Enable are line-for-line the same except for the record accessor they call, Visible() or Enabled(). Each returns E_POINTER for a null pointer and sets *value to VARIANT_FALSE. It then constructs Call(*link_, drawingId_), returns E_FAIL if the call is not valid, and otherwise stores toVariantBool of the accessor and returns S_OK. The class already has private helpers that take pointers to DrawingRecord members, such as putField, getDate and getPrice. So I will add a private getState that takes a pointer to a const bool member function of DrawingRecord, then declare it in the header next to putField. It invokes the accessor through (call.record().*state)(). A template is unnecessary because both accessors have the same signature, and a lambda would not match how the other helpers are written.

The order of the edge cases must stay as it is. The null check still comes before the call is opened. The out value is still set to false before an E_FAIL return, so a caller never sees a stale value. The put_ setters stay as they are. A test should check both getters against a shown/hidden and enabled/disabled drawing, a null pointer returning E_POINTER, and a failed call returning E_FAIL with the value false.